Uploads to an HTTP endpoint that has moved behind a redirect are unreliable. A batch file has to arrive whole and as a POST wherever any 301, 302, 303, 307 or 308 points. This must hold whether the server answers at the head or after the body, for both the standard multipart upload and the VRG upload. A redirect that leads nowhere must come back as an error, never as a delivery. That covers a missing Location, a loop, a refusing target and 304. An upload begun on https must never be carried to plain http, while http to https must still work.

The upload client already follows redirects: the existing test checks that a 307 repeats the POST with its body. That is the only case it pins down. The statuses that browsers turn into a GET (301, 302, 303) are untested. So is a server that answers before it has read the body. I want the contract written down for every redirect status and for both upload forms, UploadFile and UploadFileToVRG. A store's batch file that ends up truncated, empty or sent as a GET at the new address is silently lost data.

The before-body case is the one I expect to bite. A web server's redirect rule replies as soon as the request head is in. By then the client may have pulled part of the stream into the first request, so a naive retry re-reads from wherever the stream stopped. The test therefore uses a 70000-byte binary payload and runs every status twice for each upload form, once answering before the body and once after. It then requires the second recorded request to be a POST to /new whose body equals the full expected body. For VRG that is the BuildVRGBody output. For the standard upload I rebuild the multipart body from the boundary in the redirected request's Content-Type, so the test does not depend on how the boundary is chosen. I compare with EXPECT_TRUE on equality and print only the sizes, because dumping 70 KB of binary on failure is useless.

Redirects that end nowhere each get a case:
- A 302 without Location must surface as EHTTPProtocolException with that status line, and ResponseCode must be 302.
- A 301 pointing at itself must stop as EHTTPConnectionError with code -1, not loop.
- A 303 to a route answering 404 must report the 404 from the target.
- A 304 must report itself as a protocol error.

Each case runs for both upload forms. I check only the start of the returned text so the wording after the status can still change.

On TLS, I refuse https-to-http for every redirect status. The error text must begin with EHTTPConnectionError and mention "https to http", the code must be -1, and the plain server must record no request at all. That last check is the real point: no bytes leave over plain http. The reverse direction, http to https, is the usual way a site moves, so I keep one positive check. A VRG upload to a plain /in that 301s to the TLS /secure must arrive there with the right body. I could have refused every scheme change, which would be simpler, but that would break exactly the migration people perform.

Making this pass is mostly work in the upload client's redirect handling. It has to keep the method and a replayable copy of the body across the hop, detect a redirect back to the same place, and check the scheme before following. The test server needs per-route responses with extra headers and a mode that answers before reading the body. SetRouteResponse carries those, and its signature should be checked against these calls. The TLS test itself accepts the self-signed certificate by writing TLSNoVerifySetting naming 127.0.0.1.

At the feed level, a run against a redirecting endpoint must log the upload result "stored" and deliver the batch file's content at /new. A run whose https endpoint points to http must fail without touching the plain server. That keeps the store-entry outcome consistent with what the client returns here.